The terminal and SH-boot writer windows get their collaborators (port, receiver, log, board buttons and so on) from file-level globals, TerminalLinks and SHBootLinks, that must be filled in before use. Each window should instead be handed its links when it is made, so tests and the program build windows the same way without hidden shared state.

Right now TFormTerminal and TFormSHBoot are built with a bare default constructor and reach out through the extern globals TerminalLinks and SHBootLinks. Some helpers in the terminal are even static, like PortIsOpen and RunHoldingPort, so they can only read the global. That ties every window to one shared link set, and anything that makes a window has to know to fill the global first. DigiDec already takes its links in its constructor through DigiDecWindowLinks, and I want the other two windows to follow that pattern. I am not going to keep the globals and add setters, because then both paths would exist and the ordering problem would remain.

The plan is to have each constructor take its link struct, with a default of {} so a window can still be built without links, and keep a copy in a links_ member. The extern declarations go away. PortIsOpen and RunHoldingPort stop being static and become const members that read links_. In the headers, Wiring.h gains TerminalWindowLinks and SHBootWindowLinks. This file and every test rig that creates these windows then include main/Wiring.h and pass those results in. Callers that create windows in other places, such as a small-scrollback terminal, need the links too. A test should check that a window made this way sees the real port and receiver, for example that PortIsOpen follows CommX1.